The fuzz registry generator only builds service and power plane shapes, so the port reader and power-manager capture never see fuzzed input. The generator should, when asked, also produce ports: their classes and keys, sets, registry IDs (some clashing), locations, and links in the IOPort plane and from the root. Existing fuzzers should keep their current inputs.

Today the generator in this header makes entries with random class and name, links them in the service and power planes and one plane nothing walks, and plans failures for failable calls up to lastFailingCall. Nothing it builds looks like a port or power manager. No key carries port types, no link uses the IOPort plane, and no entry is a child of the root. So a fuzzer driving the port reader finds nothing to capture.

I'll add a boolean to GeneratorOptions that defaults to false. Existing harnesses then build the same registries from the same bytes, and only the new harness opts in. I'm choosing an option over always generating ports because widening the key and plane ranges unconditionally would reshape every existing corpus. The header comment has to mention the new shapes. The harness should check several things: the audit stays clean, no entry repeats on one path, no entry sits deeper than the reader's limit, and containers hold what they say.